Listing the whole catalog is slow. Today a listing cannot begin fetching later pages until the first page has come back and reported the total. A sync usually knows roughly how large the listing was last time. It should use that figure to request the likely pages right away, next to the first page. Any pages that turn out to lie past the real end should be dropped.

At present, `CatalogSource::ListAll` takes two separate callables: a `ProgressFn`, which reports plays gathered against the reported total, and a `FirstFn`, which hands over the first reply early. Nothing tells the listing how big to expect it to be. So the client has to wait for page one before it knows how many pages to queue. I want to pass a third input, the expected play count from the previous sync. Adding a third positional parameter would make every call site and override more cluttered. Instead I'm folding all three into a single `ListOptions` struct, with `progress`, `onFirst` and `expected` defaulting to null or 0. That way future knobs don't change the virtual signature again. The documentation for the two callbacks moves into the struct, and the `ListAll` comment shrinks. The `ProgressFn` and `FirstFn` aliases go away.

Overrides have to follow. The in-memory test catalog should read `options.onFirst` and `options.progress`. The HTTP client should issue pages up to `expected` concurrently with the first page. Pages past the real end are dropped unread, so only a page that is actually taken can fail the listing. Callers probably derive `expected` from the previous index. Tests should check three things: that `expected = 0` behaves as before, that an overestimate drops the extra pages without error, and that the callbacks still fire.